The trace checksum of each frame still costs a comparison of every line against the previous frame, even now that cards draw only the parts of the screen that changed. When the pointer moves, the tracker should do work in proportion to the pixels the card actually drew, not the whole frame. The checksum must still equal zlib's CRC-32 over the whole RGBA buffer.

Today FrameCrcTracker keeps two whole frames, next_ and last_, and swaps them on every Update. For each line it memcmps the line against the same line of last_. When a line differs, it recomputes that line's CRC, stores it in line_crc_, and folds the difference into crc_ using line_move_. This depends on every render replacing Next() entirely. Now renders can draw only parts of the frame and report those parts in a per-line `drawn` span. So Next() must keep the previous frame's pixels rather than be swapped with an old buffer. I keep next_ in place and hold last_ as a plain byte copy of the RGBA data at the last Update. I drop line_crc_ and instead XOR Crc32 of the new bytes with Crc32 of the old bytes over just the drawn span. I carry that difference past the rest of the line with a new pixel_move_ table, indexed by pixel count from 0 to width, and then past the lines below with line_move_.

Edge cases: spans get clamped to the range 0 to width, and empty spans are skipped. If `drawn` has no entry per line, the whole line counts as drawn. A change of size, or an empty last_, triggers Restart, which recomputes the full CRC directly and copies the data into last_. last_ must be updated in each span after the comparison. The header comments need to say what Next() holds now. A test should run every mode of every card through random writes, register changes and blinking. It should check that the part-drawn frame equals the frame drawn whole, that every changed pixel lies inside `drawn`, and that the tracker's CRC equals zlib's over the whole frame.